The scaling checks only build square tables, so a table that grows in rows at a fixed large width is never measured. A document such as a 1 000 × 1 000 table, with a million cells and very long inline texts, can go unchecked for time or memory that grows faster than its input. I want a case where the table's row count scales with n.

Today `table(side)` builds a square table: a header row, a `|-` separator row, then `side` more rows of `side` single-letter cells. The "table" case runs it at base 350, so both dimensions grow together. That leaves no case for a wide table whose input grows linearly with n. Such a table is the shape behind the recent work that sizes the inline parser's delimiter and bracket lists for long texts and moves fragments into sentences instead of copying them. I want a case that would catch a regression there.

I'll split `table` into `rows` and `columns`. The existing case calls `table(n, n)`, which builds the same string as before, so its numbers stay comparable. A new "table_rows" case calls `table(n, 1000)` at base 500. The comment notes that the doubled size, 2n, is the 1 000 × 1 000 table, probably the larger of the two sizes the harness compares. With the width fixed, each row has the same length, so the input roughly doubles when n doubles, and the ratio stays meaningful. Cell letters still cycle through `(i + j) % 26`, so cells stay varied.